The header comments for BuildDeviceIndex and GetConfigurationString are unclear. The first says "both indexes" without naming them, and the second calls `device` "the address's device" when it really selects which turn at the address held the device. Reword both so readers understand what the calls look up.

The comment on BuildDeviceIndex says it builds "both indexes" from the document. That reads as if the reader already knows which two there are, and it does not tie them to the lookups declared after it. I am rewording it to say these are the indexes the following calls read. The skip rules stay the same: elements lacking a needed attribute, or with an address or interface number out of range, are left out. The GetConfigurationString comment describes `device` as "the address's device". But the nearby comment on DeviceAt talks about turns at an address, 0 for the first, so `device` really picks which turn held the address.

I am saying that outright and keeping the pointer to DeviceAt. The contract stays as it is: it returns false and leaves `out` unchanged when there is nothing. Only comments change, so behaviour stays the same and no test is needed. I should still check that the wording matches how DeviceAt and the index code actually count turns.